The demo's screenshot run saves pictures in ways that don't match each other. The dialog camera, the wizard walk and the manager walk each build their own file paths and write the files themselves. The camera's names are a bare number plus a cleaned-up caption. That says nothing about which page of a property sheet or which tab was on screen, and nothing about which part of the run produced the picture. Failures are kept as lists of paths or captions that get copied around. I want one consistent place where pictures are saved and named. Every picture should be named after the part of the run that took it and what it shows. The run should report how many pictures could not be saved, so the set can be read and checked at a glance.

Right now DialogCamera takes a folder string and a closeAfterShot flag. FileName builds "NN-caption.png", replacing other characters than alphanumerics with underscores, up to 40 characters. The static SaveWindow writes PNG or 24-bit BMP depending on the extension. ManagerWalk and WizardWalk call SaveWindow with their own hand-made paths, and they record failed paths in vectors. ManagerWalk::Stop copies the wizard's Failed() list into its own. So the naming rules are scattered, and a camera picture of a sheet can't be told apart from another picture of the same sheet on a different page.

I'm moving saving and naming into a PictureFolder that all three walkers share by reference. The camera takes that folder, the main window and a prefix, giving names of the form "<prefix>-NN-<caption>". SaveWindow leaves the camera. In its place the camera offers a static Describe. Describe takes the window caption and appends the text of the selected tab of a visible direct-child tab control. Failing that, for a property sheet whose current page carries a dialog id, it appends the page's state from the page-name helper. Describe stays public so the wizard walk can probably use the same wording. Failures become a plain count, FailedCount, because nobody needs the individual paths; ManagerWalk's copying goes away. The closeAfterShot flag goes too, and the callers have to be checked for whatever relied on it.

There are edge cases to handle. PSM_GETCURRENTPAGEHWND sent to a window that isn't a sheet should return null, so pageId is 0 and only the caption is used. TCM_GETCURSEL may return -1, which should give no tab text. The tab buffer has to be terminated. A test should check the prefix and numbering, that the tab text is preferred over the page state, and that the failed count goes up when a save fails.